Filtering the lot view by an amount column (lot value, start price, VAT sum, price with or without VAT, price step) only finds a lot when the typed text is a piece of the stored value. Users type amounts the way the grid shows them, grouped with spaces and with two decimals, and those filters find nothing. A filter on an amount should find the lot whether the user types it as displayed or as stored.

Today viewLots builds its list of column and text filters, and matchesFilters keeps a row only if fieldText for each column contains the filter text, ignoring case. For text columns that is fine. For amounts it fails, because the grid shows something like "12 345,00" while the stored text has no grouping and may have fewer decimals. A user who copies the grid value gets no match. I keep the substring test as the first check so that every filter that matches today still matches. Only for a fixed set of amount column names do I add a fallback. I remove spaces and no-break spaces (U+00A0) from the typed text, then parse both it and the stored value with parseNumber. If both parse, the numbers must be equal. If they don't, I fall back to a substring test on the stripped text.

I check the column names without case, as the filter matching does. A test should pin down that the grid form of an amount matches its stored value. A plain substring such as a few leading digits should still match. A different number must not match, and non-amount columns must keep the old behaviour. Blank or whitespace-only text should not match through the fallback.